When the stored background path is relative, the editor's readout names that file (for example "Background: stage.png"). The picture never actually draws; the built-in one shows instead. The label should read "Background: Default" whenever the built-in picture is what appears, so it does not claim a background that isn't there.

Right now backgroundText returns "Background: " plus fileNameOf(path) for any non-empty path, and "Background: Default" only for an empty one. A relative path such as "stage.png" or "pics/stage.png" would resolve against the working folder. So it is never drawn and the built-in picture shows, yet the label still names the file. I want to key the label on juce::File::isAbsolutePath instead of isNotEmpty. An empty string is not absolute either, so that case keeps "Default" without a separate check. Absolute paths that fail to load, such as a broken png, a special file or a missing file, should still be named as they are now. I'm leaving those alone.

The header comment for backgroundText needs to describe the new rule. The format tests should pin both a bare relative name and one inside a folder to "Default", built with the platform separator. In the editor polling test, the "relative" case changes its expectation, and I'm adding a "relative in a folder" case for "pics/stage.png".